The portion field and the bar chart on the landscape product details screen misbehave. The field takes any character: letters or symbols are typed or pasted without complaint, and a portion like "abc" silently turns every bar into 0%. Only overlong input gets a warning. The figure shown beside the finger is half-localized. Its unit is translated, but the decimal point is not, energy has no unit, and a nutrient the product has no value for reads as zero. I want invalid portions refused with a clear message, and amounts and missing values shown the way the interface language writes them.

Today `shouldChangeCharacters` ignores the replacement text. It asks `portionEditAllowed` only whether a pure insertion meets a field that already holds five characters, and if so it shows the "zu groß" alert. `drawBars` hands whatever text is there to `gdaBars`. A negative portion returns nothing and leaves the bars alone, but "abc" produces bars at 0%. In `touchAt`, the label from `gdaTouchLabel` comes back as "30g" or "1.1oz". I then patch the trailing unit with a suffix search and translate it. That cannot reach the decimal separator or add a unit for energy, and a bar with no data just looks like an amount of 0.

I want the validation to live in the calculator, which now returns a three-way `PortionCheck`. `portionEdit` judges a keystroke or paste: only digits, "." and "," are let in, and never past five characters. Deleting is still allowed. `checkPortion` judges a whole text: it rejects more than one separator and a bare separator. Both paths go through one `portionAccepted` helper, so the field and `drawBars` show the same alerts. The too-long case gets the too-large message and the not-a-number case gets its own, each with an OK button. With that check in front, `drawBars` returns early with an alert instead of drawing nonsense. Formatting moves out of the view controller. I pass `numberFormat(platform_.strings)` into `gdaTouchLabel`, so the calculator builds "30 г" or "1,1 унц." from the string tables and I can drop the suffix hack. Bars now carry a `noData` flag. For those bars I replace the percent label with the format's no-data sign, and the touch label shows that sign too.

Tests should cover the following. The Russian format gives "1,1 унц." and "2500 ккал". Empty, "-1" and no-data texts mark a bar as `noData`, give it a drawn height of 0, and show "н/д" on touch. For `portionEdit`, a sixth inserted character and letters are refused, while replacing or deleting is allowed. `checkPortion` rejects "abc" and "-5". I still need to check every other caller of `portionEditAllowed` and `gdaTouchLabel`, and I need to confirm that the tables define the new keys.